While the story runs ahead (fast-forward), the script's music commands are dropped. After skipping, the wrong piece keeps playing, or none at all, and a save made then keeps a stale music number. Music should follow the script even when running ahead. It should not start and restart every piece passed in a single frame.

Today the "bgm" command is marked as skipped in the command table, so while fast-forwarding it never reaches CStoryCommands::Music. CSoundSystem::MusicCommand then never sets m_musicNumber, and the played music and the saved state drift from the script. Marking the command to run always fixes that, but running ahead can pass many bgm commands in one frame. Calling StopMusic and SetMusic for each would churn the player. So I pass call.fastForward through to MusicCommand. In that mode it only records the piece and, if the music volume is above zero, sets a pending flag. Tick then starts the last remembered piece once, using m_musicRepeat. Each MusicCommand clears the pending flag first, so a stop (mode 2) later in the same frame cancels an earlier piece. The stop itself still acts at once, and Tick starts nothing when m_musicNumber is -1.

With the volume at zero the piece is only remembered. The parameter defaults to false, so other callers keep the current behaviour. Tests should check several things. Two pieces in one frame leave the last number recorded, with nothing playing until one frame has passed. A stop after a piece within the frame leaves the music silent. At zero volume the number is kept but nothing plays. In the runner test, the fast-forward flag should arrive with the music call, while effect sounds stay skipped.